Two failure messages in `Generator::listMonth` build their text by chaining several substitutions: the unexplained-divergence message and the planted-divergence-not-listed message. Each step rescans text that earlier values have already filled in. If a substituted value, such as the verification name, contains something like "%5", later values land in the wrong place. These messages should always show the dealer, month, verification and item exactly as given.

Both throws in `listMonth` format their messages with `.arg(d.empresa).arg(d.revenda).arg(month..., verificacao).arg(itemEstoque)`. Every chained `arg` call replaces the lowest-numbered remaining placeholder in the string produced so far. So once `verificacao` or the month text has been inserted, the final `.arg(itemEstoque)` can match a "%N" sequence that came from data rather than the template. The message then ends up wrong. This is also the chained-arg pattern that static analysis usually flags. I want all five placeholders filled in a single pass, so inserted values are never rescanned.

The multi-argument `QString::arg` overload does exactly that. It only accepts string-like arguments, though, so `d.empresa`, `d.revenda` and `itemEstoque`, which are probably integers, have to go through `QString::number` first. `QString::number` should print them in the same default decimal form that the integer `arg` overload used, so the visible text does not change for normal data. Placeholder numbering stays %1 to %5, matching the five arguments in order. A test should plant a divergence whose verification name contains a "%"-digit sequence, trigger each failure path, and check that the message contains the literal verification text and the correct item number.